Deleting open tables or deliveries keeps an archive file of the removed rows, and a restore of such a file exists, but the maintenance window offers no way to reach either. An operator who deletes by mistake cannot see what was kept or put it back. The window should get a fifth area, next to the existing four, that lists the archive files and lets the operator choose one and restore it after confirming. Switching areas while a job is running should not be possible. Keyboard focus should only ever land on the area that is on screen.

Today Frm_Sweep_1 builds a row of four area buttons with literal Korean captions, placed at 4470 + 1140 * i twips. It creates the four work frames: Frame_Table, Frame_PayCancel, Frame_DTD and Frame_Clean. It wires each frame's CMD_UNLOAD to CMD_UNLOAD_Click. workFrame maps an index to a frame. cmd_Btn_Click makes the chosen frame visible and does some per-area setup. Archives are written by the delete paths, and RestoreFlow::run can put one back and log it. Nothing in this window lists the archive files or calls a restore.

I add an ArchiveArea as a fifth frame, Frame_Archive, and raise areaCount to 5 in the header. The arrays sized by areaCount, cmd_Btn and CMD_UNLOAD, then grow with it, and the header also needs a forward declaration and the member. workFrame gets a case 4. The captions move to WindowTexts constants so the new one sits beside the others, which means WindowTexts needs an archives caption. The list's own column and state texts go in a new ArchiveAreaTexts namespace. WorkTexts::restoring becomes a reference to its restore text, so the word is defined once. When index 4 is chosen, cmd_Btn_Click calls Frame_Archive->cmd_ArcSerch_Click, so the list is always fresh. A delete done in another area since the last visit should show up without an extra click.

For layout I keep the row's right edge where it is and start one button earlier, at 3330, which is 4470 − 1140. The last of five buttons then ends exactly where the fourth used to. That avoids reflowing everything to the right of the row, which shifting the old start would force. I also hide every work frame in the constructor. The frames rest outside the visible space when not chosen, but Tab still reached their controls. Hiding them means focus only moves through what is on screen. cmd_Btn_Click already sets the chosen frame visible, so nothing else has to change for showing.

Switching areas mid-job is the other gap. Once restore becomes a long-running job on this screen, a click on another area button could pull a running frame away. cmd_Btn_Click will return early when workRunning() reports true. I still need to confirm that check covers every area's job, not just some.

On the flow side, RestoreFlow writes a restored mark after a successful restore. The list can then show a file as restored, distinct from restorable, unfinished, not an archive, or refused. A failed restore leaves no mark. The screenshot driver should delete an open table, open the archives area, choose a file and restore it, exercising the whole path. A test should pin down:
- there are five buttons, and the rightmost button's edge is unchanged;
- workFrame(4) is the archive frame;
- all frames start hidden;
- choosing the archive area refreshes its list;
- an area click while work runs changes nothing;
- a successful restore shows as restored when the list is refreshed.